The camera-owner end-to-end test in Chromium sometimes fails on loaded machines. Chromium can fail to start the camera node's stream right after the node appears ("NotReadableError: Could not start video source"). Today this test carries its own inline retry loop for that. Other browser tests in the suite face the same flake, so all of them should recover from it in one shared, consistent way.

Right now the test opens the page up to three times. On each attempt it records page.Reports(), closes the browser if it isn't the first try, and opens page.Url(). It then waits up to 120 seconds for either an error or ShowsLiveBars, and stops retrying unless the error begins with "NotReadableError". Each retried attempt is printed. That logic is private to this test. The harness and camera-in-browser tests hit the same failure, which probably comes from WebRTC's PipeWire capture tripping its own race check inside the browser, not from the node. So the retry belongs in a shared helper, called OpenCameraPage, that takes the browser, page, URL, a success predicate and a timeout.

The helper's shape matters for how I use it here. The success predicate no longer has to mention errors, so I pass ShowsLiveBars directly and keep the existing assertion on view.Summary(), browser.Log() and logs(). The other tests move to the helper too. They get a CaptureCheckFailed query on HeadlessBrowser, so a retry can probably be limited to the browser's own check failure rather than to any error. They also get PageServer::Hold, so a screenshot page that is loaded again waits on /hold again. The helper still has to bound its attempts, make sure a real node error still fails the test, and start each new wait after the old reports so a stale error is not picked up.